The program ships an operator's manual in English and Chinese, but nothing in the program opens it. Users should be able to open the manual in their current language from the tool bar menu or the about box. That should work for an installed program and for one run from its build, with a clear warning when no manual can be found.

Right now this file only works out the program and home folders. Nothing here says where the manual lives. The installed layout puts it under PREFIX/share/doc/quorvan/manual/<language>/index.html, next to PREFIX/bin. A program run from its build has no such folder, but the source tree still has docs/manual/<language>/index.html. I want one free function, manualFile(executableFolder, sourceTree, language). It tries the installed copy first, falls back to the source tree, and returns an empty string when neither file exists. It takes these as plain arguments rather than reading QCoreApplication or the build's source path itself, so a test can point it at temporary folders. It also skips any candidate whose folder argument is empty. The result goes through cleanPath so that "../" is removed before it is compared or shown.

The window code then maps the language to "en" or "zh" and asks Prompts to open the document. It warns when the path is empty or when nothing on the desktop takes the file. The test should pin the order of lookup. With only the source copy present, the source copy is found. Once the installed "zh" copy is added, it wins for "zh", while "en" still falls back to the source tree because the installed copy lacks it. A bogus source path gives an empty result.